When the sweep's geometry changes (start, bin size or length), the persistence picture and the spectrogram keep sweeps taken under the old geometry. Those sweeps then sit on the wrong frequency axis next to the current trace. Each store should only ever hold and show sweeps that match the geometry currently displayed.

Today SpectrumRenderer::DrawTraces returns nothing. TakeHistory passes the ring's drained entries to persistence_ and spectrogram_, and it only respects the clear requests and the cut points. The spectrogram is drawn on every frame that isn't idle whenever its mode isn't Off. Nothing in the history records what geometry a sweep came from, so a drained entry from before a span change lands in a store that already holds sweeps of a different axis. That mismatch only ends when some later clear happens. I'd rather not make every reconfiguration path ask for a clear, because sweeps of the old geometry can still be pending in the ring at that point.

The fix belongs in ViewState. It stamps each appended entry with its geometry. It tracks the geometry each store holds, and when an entry with a different geometry arrives it clears that store and starts it from that entry. TakeHistory takes the shown geometry, which comes from copies_.display.Geometry(), and returns the handover. The renderer uses the handover's drawPersistence and drawSpectrogram flags to skip drawing a store until sweeps of the shown geometry reach it. To get that far, the header needs ViewState.h instead of a forward declaration, and both private methods need new return types. A test should pin down several things: a geometry change inside one drain clears a store and moves its "from" index, the draw flags are false while the shown geometry differs from the held one, and an explicit clear resets what the store holds.